Grids made by the gridding methods can run far past the data's range when the data lie on a long, narrow rectangle. On a table 20 by 0.05, nodes beyond the points' hull reached 27 noise widths past the data's range without being held, even though the hull guard is supposed to keep them within the allowance of the surface near the data. Grids should stay as close to the data's range on such stretched tables as they do on square ones, whatever coordinates the chosen method works in. This matters because a stretched table is an ordinary input, not a corner case.

Today MakeGridByMethod builds its THullGuard straight from s.x and s.y, in the coordinates the method itself works in. Each node (nu, nv) is then tested against that hull. Inside it, the node is held by HoldNearby, which uses the range of the nearest points. Beyond it, the node goes through HeldBeyondHull, which finds the hull's foot, evaluates the surface there and holds the node within the allowance about that foot. FillFailedNodes does the same for nodes that the method failed and Renka I fills in. All of this is sound as long as nearness in the method's coordinates means nearness in the data.

When the method works in data coordinates rather than unit ones (Watson's, for example), a rectangle 20 by 0.05 breaks that. The nearest points of any place lie along the long side, so points differing across the short side hardly count. The rise across the short side is then read as noise. The guard's allowances become as wide as the real variation, and nodes beyond the hull are barely held. That is how the grid ended up 27 noise widths past the range.

My approach is to measure the guard in unit coordinates whatever the method's coordinates are. I'll bundle the hull with two factors, ex and ey, so that the method's coordinates equal the guard's times these. The hull gets built on s.x/ex and s.y/ey, and each node is divided the same way before the Beyond, HoldNearby and Foot calls. HeldBeyondHull then takes that bundle: it works on guard coordinates and multiplies the foot back by ex and ey before calling the evaluator, since eval and the Renka surface still expect the method's own coordinates. In FillFailedNodes, Renka is evaluated at the node's method coordinates as before, and only the hold is given the divided ones. The alternative would be teaching THullGuard itself about anisotropic distance, or rescaling every method's input. Both are more invasive. They would also touch the scattered engine's surfaces, which share THullGuard and already behave.

The factors come from wx and wy only when the method isn't already in unit coordinates. When unit is set, ex and ey stay 1 and nothing changes. I read wx and wy as the per-axis scale of the method's coordinates, probably the data's extents; that needs confirming where they are set. A zero or negative width must not divide anything, so I fall back to 1 there. Whole-grid methods (Akima, Surf) still build their lazy evaluator the same way. Their evaluator is simply called at the scaled-back foot.

Other parts of the guard change alongside this. THullGuard now bounds how far the surface may pass the data's highest and lowest values using the points about those ends. Hold also clamps the held value to the range, which is needed for broad steps where neighbours differ by 6 to 10 noise widths. My side is to make sure the guard sees the data in proportion; those bounds then mean what they say on stretched tables too. The guard's hull, nearby ranges and end allowances are all computed from the scaled coordinates, so they all become consistent at once.

A test should take the broad-step tables, including the long narrow one far from the origin, and run every gridding method over them. It should then check that no node of a grid hugging the rectangle's edges strays more than a few noise widths beyond the data's range. The existing steep-table checks should keep passing unchanged, and a unit-coordinate method on a square table should give the same grid as before.